The fake HTTP server used in tests records each request's method, target and headers, but not when it arrived. It also gives no way to see how many requests are being handled at once. Tests of the Steam client need to check timing and concurrency: that requests are spaced out, or that no more than a given number are outstanding together. Tests also need to reset what the server has recorded partway through, so a later phase can be checked on its own. Without this, such behaviour cannot be tested.

Today the session coroutine reads a request head and fills a FakeHttpRequest with connection, method, target, path and headers. It records that request under the shared State mutex and answers it through the hook. The server exposes the recorded requests, the connection count and a wait for N requests. Nothing records time, and nothing tracks how many requests have arrived but are not yet answered. I will stamp each request with steady_clock::now() right after its head is read, which matches the interface comment on the new field.

For concurrency I use a small RAII guard built right after the read. It increments in_flight under the mutex and raises max_in_flight. On destruction it decrements. Because it lives for the rest of the loop body, it covers the whole handling of that request, including the write, and it also unwinds when the coroutine stops early. The interface comment says this also covers answers that never finish until the connection ends, so I still need to confirm that the never-finishing path stays inside that scope and does not loop back first. A guard is better than manual increments and decrements because the session has several early co_return paths.

clear_requests empties the recorded list and resets the high-water mark to the current in_flight, so a test phase starts fresh even while requests are still outstanding. All three accessors lock the mutex. Tests should check these cases. max_in_flight should reach N when N requests are held open at once, and in_flight should return to zero after the answers. After clear_requests, the request list is empty and max_in_flight equals in_flight. Arrival times should be ordered the same way the requests arrived.